Long messages on the message line are cut off mid-word at the right edge, which reads badly. The printing error 340, for example, now names the device and the system's Czech text. Such a message should end at the last whole word that fits, followed by "...".

The message line is a single row at the bottom of the screen. Messages are getting longer: the error for a printer port that cannot be opened now names the device and adds the system's Czech explanation, so they often overflow the row. As far as I can tell, show_message simply stops at the last column. The reader then sees half a word with nothing to say the text goes on. Wrapping is not an option, because the line is only one row. So the text should end at the last space that still leaves room for "..." within the width. The ellipsis goes directly after the word, with no space before it.

There are edge cases. If there is no space to break at, the text has to be cut hard so the ellipsis ends exactly at the last column. A short message must fill the rest of the row with blanks, so nothing from a longer earlier message shows through. Czech text probably needs width counted in characters, not bytes; that still needs a look. The test should fix all three cases on a 40-column screen, checking the whole row each time. Showing the short message right after the long one also checks that the row is cleared.